The in-test XML server always answers the extended handshake right away. Because of that, no test can check how the client behaves when the handshake reply comes late. We need a way to delay that reply, so a test can show that a slow but progressing exchange keeps the service watchdog fed.

Right now tTestXmlServer, in kExtended handshake mode, calls SendHandshakeReply with the flags and seed base from its behaviour as soon as it handles the handshake. tServerBehaviour already has knobs for closing after a number of responses, going silent after a request and reading nothing. None of them slows the handshake itself. The new watchdog test in the TCP client tests needs a handshake reply that takes 600 ms under an 800 ms watchdog. That is the only way to check that the client feeds the watchdog while it waits for the handshake, and not only while response pieces arrive.

I'll add an int handshakeDelayMs to tServerBehaviour, defaulting to 0. In the kExtended branch, the server sleeps for that many milliseconds before it replies. A zero sleep returns at once, so existing tests keep their timing. I'm not adding the delay to the first-generation branch because the test only needs the extended path. Putting the delay in the behaviour struct matches the existing knobs and means the test doesn't need its own server.